The kernel benchmarks only measure each kernel set's blend at alpha 128. The keyed copy path, used for opaque sprites, has no per-kernel benchmark. The benchmarks also pick a kernel set by its position in the list of kernels usable on the current CPU. That means a benchmark labelled "avx2" can end up running a different set, or end up skipped, depending on the machine. An AVX-512 kernel set is also never measured. I want per-kernel benchmarks for both the keyed copy and the blend, covering portable, SSE2, AVX2 and AVX-512. Each should be bound to the kernel set its name says, so results stay comparable across machines.

Today BM_Kernel takes an integer index into blend::UsableKernels(). It skips with "not on this CPU" when the index is past the end of that list, and sets the label to the chosen set's Name. The registrations hardcode indices 0, 1 and 2 under the names portable, sse2 and avx2. This holds only if the usable list always has those three sets in that order. On a CPU without AVX2 the "avx2" benchmark is skipped, which is fine. But if the list is ever filtered differently, or a set is inserted, say an avx512 set, the names stop matching the code they run. Adding AVX-512 by index would also need a position that the other sets don't shift.

I'll make the benchmark take the kernel's name instead. It will search UsableKernels() for an entry whose Name equals the requested string, using std::strcmp, and skip with the same "not on this CPU" error when nothing matches. That ties each registration to a specific implementation no matter how the list is ordered or filtered. I could keep the index and also check the name, but that is redundant, and it's fragile if the list ever varies by CPU. The label that used to report the name now just repeats what the registration says, so I'll drop it. If two entries ever shared a name, the loop keeps the last one. The names should probably be unique, though I haven't checked that. strcmp needs the cstring header, so I have to make sure it's included.

Next, the keyed copy. BM_Kernel will branch on alpha. Below 255 it calls Blend with the block, the alpha value, the layout and true, the same arguments it passes now. At 255 or above it calls KeyCopy16 on the block. This mirrors how the sprite path treats alpha 255 as opaque. I'll build the blend::Block once per call and pass it to whichever function runs. Its fields stay the same: destination at (x, y), the work descriptor's pitch, the sprite pixels, a source pitch of size * 2, and then size and size. The layout is still picked from bits: 15 means Rgb555 and anything else means Rgb565. KeyCopy16 doesn't take the layout, which makes sense because a keyed copy doesn't care about channel packing.

The registrations grow to kernel_keyed_* at alpha 255 and kernel_*_a128 at alpha 128, for portable, sse2, avx2 and avx512. The "avx512" name has to match the Name string of whatever AVX-512 kernel set exists. If that set isn't compiled in or isn't usable on the machine, its benchmarks just skip, which is the behaviour I want. BM_KernelA's kernel parameter changes from int to const char* to match. BENCHMARK_CAPTURE places its arguments directly into the call it registers, so a string literal pointer is fine. The SIZES macro forwards the extra arguments unchanged, so nothing else needs to move.

Elsewhere the vector trait structs are gaining a Masked flag, with AVX2 set to false. That is probably for AVX-512 masked tail handling. It doesn't affect this file beyond the avx512 name existing.

As a check, each named benchmark should run on a capable CPU and skip cleanly otherwise, never running the wrong set. The keyed variants should behave like the sprite-level keyed benchmarks. For each size and bit depth, the keyed copy should time comparably to or faster than the a128 blend.